Several files in the project have drifted from the project's formatting style. In this header, trailing comments in ModuleLayout are misaligned, and the continuation parameters of LayoutOf and CheckModuleFile do not line up under the opening parenthesis. Bring the header back into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header the trailing comments on sampleBytes and totalBytes sit in the same column as the one on patternCount, one column further right than the formatter puts them. Each wrapped uint16_t channels parameter, in the declarations of LayoutOf and CheckModuleFile, stands one or two columns short of the first parameter after the opening parenthesis. These look like hand edits that the formatter never re-ran over. Other files show the same drift: long lines past the column limit, misaligned comment blocks and short functions that could fit on one line. So this is a sweep across the project, not a fix in one place.

I will run the formatter instead of nudging columns by hand, so the results match what a formatting check expects. Nothing semantic changes. The field names, defaults, signatures, [[nodiscard]] attributes and comments stay word-for-word the same; only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should then report nothing.